Several bridge test files each define their own copy of the same fixture: a temporary home, a diagnostic log file, a recording page and a bridge. The copies have already started to drift, since one has a stub host and a send helper and another does not. There should be one shared fixture that all these tests use, so a change to how a test bridge is set up happens in one place.

The Reply tests define a local Fixture holding a TempHome, a Diag writing to logs/diag.log, a RecordingSink and an AppBridge made without a host. They also have a log() helper that flushes the Diag and reads the file back. Another test file has almost the same struct, but it also makes a StubHost and has a send() helper that calls receiveText and then runPending. I want a single fixture next to RecordingSink in the shared test support header. It will be the fuller of the two, with host and send included, and each file will alias its local Fixture name to it so the test bodies stay as they are.

For the Reply tests, the difference is that the bridge is now built with a StubHost where before it had none. I probably need to check that nothing in these tests depends on there being no host. The support header needs the extra includes (AppBridge, diag, TempHome, filesystem and the stream headers), and send() must call platform::mainqueue::runPending with the full name. The existing tests should pass unchanged against the shared fixture.